The content form's browser panes are built directly from engine classes, so the form and its tests depend on QtWebEngine types and on the widgets header. The goal is for shell code to work with browser views through the platform's own browser view type, keeping engine details out of forms.

Right now TfrmContent builds WebMain, WebGrafik and WebYardim as TWebBrowser and WebBilgi as a bare QWebEngineView. It then gives WebBilgi its own off-the-record profile and a page subclass that filters navigation. I want these fields to be platform BrowserView objects, made by factories: newDashboardView for local pages and newRemoteView for the information strip. The profile and navigation rules then live with the platform, not in the form. MainContentU.h moves under an engine directory. Shell code should stop including it and include BrowserView.h instead.

This test file includes MainContentU.h and calls WebGrafik->page() directly. BrowserView probably no longer exposes page(). So the test should reach the engine through browsertest::engineView, which is how the other tests are changing, and drop the stale include. The chart-refresh test keeps asserting that the data files are read again after a refresh. That behaviour has to survive the move.